The message rows under the command bar still show the previous command's output while a new command runs. This applies to a typed line until it finishes, and to a menu or toolbar command throughout, including its dialogs or program. They should be cleared as soon as the new command starts, so stale messages are not mistaken for current ones.

Today commandBarGo calls messages::clearMessageArea() before running the typed line, but nothing repaints. The old rows stay on screen until the line has run and the window is redrawn. menuCommand never clears the area at all. It hands the id straight to app::menuCommandEntry and then calls endOfMessage(), so a menu entry that opens a dialog or runs a program shows the last command's messages the whole time. The fix is to repaint with showOnWindow() right after clearing in commandBarGo, and to clear and repaint in menuCommand before dispatching.

I can't clear for every id that reaches menuCommand. The animation toolbar's ids, kAnimationStop through kAnimationFaster, are read only by the animation player, and clearing on those would wipe messages mid-animation. So I add app::isMenuCommand to the menu table. It returns true for the Products range and, outside the animation range, for kOpenNewFile through kWindow4. I guard the clear with it. Tests should check that the Products bounds are inside, the animation ids are outside, and an id outside every range is outside.